When the launcher starts and finds no Java runtime, it shows a dialog and waits for someone to close it. Under the test harness nobody does, so such a test simply hangs until the harness kills the launcher after a minute and reports a failure. We need a way to run these starts the way a service would: on a desktop nobody sees, where the launcher must not wait for a dialog, so the no-runtime path can be checked quickly. Tests working with a launch that is still running also need its process id and a wait shorter than the fixed minute.

Right now `Product::launch` fills a STARTUPINFO with only the standard handles (stdin from our own, stdout and stderr redirected to the `~stdout`/`~stderr` files for the tag), calls CreateProcessA and wraps the process and thread handles in a `RunningLaunch`. `finish` always waits 60000 ms, then calls TerminateProcess, waits a further 5000 ms, and records "the launcher did not end within a minute". `start` and `spawn` each rebuild the same quoted command line, the exe path in quotes followed by the arguments. None of this lets a test choose where the child's windows go, so every launch inherits our interactive desktop. A start that finds no runtime puts its dialog there and blocks, and the only thing that ends it is the minute-long kill.

The cleanest way to reproduce the service situation is to start the launcher on a desktop of a window station nobody sees, through `lpDesktop` in STARTUPINFO. The launcher then takes whatever branch it already has for that situation, and the test exercises the real code path. A switch that tells the launcher to suppress the dialog would pass the test without proving that a service start behaves. Finding and closing the dialog window from the test would depend on timing. So `launch` gains a `desktop` argument ("station\\desktop"). `run` takes it too, with nullptr as the default, so the existing callers keep inheriting our desktop, and `spawn` passes nullptr itself. The shared name lives in the header, and there will be a convenience start that uses it. The window station itself has to exist under that name before such a start. Whatever creates it, probably a fixture, still needs a look. If it is missing, CreateProcessA fails and the existing "cannot start" failure reports the GetLastError code.

`lpDesktop` is a non-const `LPSTR`, so I copy the name into a local std::string and point at its data. That string lives until after CreateProcessA returns, which is all the field requires. When no desktop is given the field stays nullptr, exactly as it is today. While I am here, I pull the command-line assembly into one `commandLine(arguments)` helper, so that `start`, `spawn` and the unseen variant cannot drift apart.

For tests that work with a launch while it runs, I keep `pi.dwProcessId` in `RunningLaunch` next to the handles and expose it along with the process handle. Any code that walks processes by id, such as looking for children or windows, can then match against the launcher. The move constructor has to carry `processId_` across. The failure path passes 0, which no real process uses. The only caller of the constructor is probably `launch`, but other files creating a `RunningLaunch` directly still need checking for the new argument.

`finish` takes a timeout in milliseconds that defaults to 60000, so every existing call keeps the one-minute limit. The failure message now names the actual limit in ms, so "a minute" is no longer hard-coded text. The 5000 ms wait after TerminateProcess stays as it is. The out-of-scope wait in the destructor is not touched here. Its comment in the header still promises at most a minute, which is worth confirming.

Tests should pin down a few things. A start with no runtime on the unseen desktop ends well inside the default limit, with the expected exit code and error output, and without the kill. Ordinary `start` and `spawn` behave as before. `processId()` equals the id Windows reports for the launcher. Calling `finish` with a short timeout on a launch that keeps running kills it and records a failure that mentions that timeout.